The application class still sits in the global namespace while the rest of the project's code lives under `tesseron`. Move it into that namespace for consistency, and make sure the embedded icons from the static library still load when the application starts.

The constructor of TesseronApplication currently calls Q_INIT_RESOURCE(tesseron) directly, so the icon resources compiled into the static library get linked in and registered. The file's anonymous-namespace helpers, such as ReportParent, and the class's member definitions all sit at global scope. Wrapping them in namespace tesseron is straightforward, but Q_INIT_RESOURCE cannot stay where it is. The macro declares and calls a function named after the resource file, and Qt says it must not be used from inside a namespace, because that declaration would then resolve to the wrong symbol. I could close and reopen the namespace around the constructor, but that is clumsy. Instead I'll move the call into a small helper, declared in app/Resources.h and defined at global scope in its own source file, and call that from the constructor.

The header for TesseronApplication also has to move the class declaration into namespace tesseron. Every place that names the class, probably main at least, needs to qualify it or pick it up through the namespace. The existing tesseron::version::kProduct reference keeps working inside the namespace. A test should construct the application and check that a known icon path under the resource prefix resolves, so a missing registration gets caught.